The counting file-system fake in the tests records reads and atomic writes by path, but it does not record folder listings. Tests therefore cannot check how often, or which, folders the code under test lists. The fake should count listings per folder, the same way it already counts reads and writes, so tests can assert on them.

The fake wraps a real file system in m_real. It keeps mutable per-path counts for reads (readCounts) and plain counts for atomic writes and synced writes. Its list override just forwards to m_real.list(folder), so nothing records a listing. The tests being added around the support folder touch new ground, including saved status-line records kept in an earlier Brimlet's folder and a pipe that must never be opened. Some of them will probably want to pin down that a folder is listed, or not listed, a given number of times. Without a counter they can only infer this indirectly.

I'll add a mutable listCounts map keyed by folder. I'll increment it in list before forwarding, matching how read bumps readCounts. The map has to be mutable because list is const, just as readCounts is. Counting happens whether or not the listing succeeds, which mirrors the read counter. A test using this should assert the exact count for the folder it cares about. It should also check that unrelated folders stay absent from the map.